The Menu key over the text should open the menu at the caret, just as Shift+F10 does. Today that request arrives at a point of the text area rather than of its view. Ctrl+wheel over the text should keep stepping the font size like F8/F9, but be handled by the window that owns the font instead of by the text widget.

Right now TextArea overrides wheelEvent. Without Ctrl it passes the event on to QAbstractScrollArea. With Ctrl it adds angleDelta().y() to wheelAngle_, takes out whole DefaultDeltasPerStep notches, and emits fontSizeStepRequested once per notch. TForm1 connects that signal to stepFontSize inside guard. TForm1 already filters the text area's events for key preview, so I want the wheel and the keyboard context-menu request handled in that same filter. That keeps font-size and menu decisions in the window and leaves TextArea free of font logic.

In the eventFilter I match QEvent::Wheel on mo->viewport(), since that is where wheel events land. I match ContextMenu with reason Keyboard on mo itself and call openMenuAtCaret inside guard. Mouse-driven context menus fall through to the existing handling. The filter probably has to be installed on the viewport too, which still needs a look. The signal and wheelAngle_ leave the header. The window's wheel handler has to keep the touchpad accumulation and the sign of the step, and it must return false when Ctrl is not held so plain scrolling still works. Tests should pin that one notch changes the size by one step, that sub-notch deltas add up, that an unmodified wheel scrolls, and that the Menu key opens the menu at the caret.